The port's baud rate setting is becoming an enumerated choice (br1200, br9600, brUser and so on) instead of a plain number. The exchange's answer timeout must still be worked out from the real bits per second, including user rates. Otherwise request timeouts come out wrong.

EffectiveTimeout estimates how long the request and its answer take on the wire. It reads fPort.Baudrate() as bits per second, floors it at 1, and turns wireBytes times kBitsPerByte into milliseconds. It takes the larger of that plus kLatencyMs and the base, then clamps the result to 1..65535. With the reworked port, Baudrate() returns a TVaBaudrate value. That is a small table index such as br1200 or brUser, not a rate, so mixing it with the int in std::max probably won't deduce. Even if it did, the wire time would be huge and the timeout would clamp to the maximum. The port also gains BaudValue(), which the defaults test shows gives 9600 after SetBaudrate(br9600). That is the number I need.

I'll call BaudValue() and keep the max with 1 as a guard against a zero rate. I should check that BaudValue() returns UserBaudrate when the setting is brUser. Tests should pin the timeout for a standard rate, a table-only rate like 14400, and a user rate like 31250.